The panel can only fetch the newest measurement from the instrument. Users also want to read every record stored in the instrument's memory into the measurement list, and to erase that memory. Without this, stored measurements cannot be recovered or cleared from the panel.

Today FetchRecord builds its records::RecordQuery inline. It sets newest to true, then fills in the link's Variant9600, the known settings word, and the demo current and clamp sensitivity from state_. The memory readout needs the same description of how records are read. Copying that block into a second place would let the two drift apart, so I am moving it into a const helper, RecordQueryNow, which FetchRecord and the readout both call. The helper stops setting newest because the readout walks slots rather than asking for the newest one. FetchRecord then relies on the query meaning "newest unless a slot is given". I still need to check that the default of RecordQuery really behaves that way. If it does not, fetching a single record regresses.

Other changes go with this. The header declares the helper, and the Operation enum gains Readout and Erasing so that Busy() blocks overlapping operations. PanelView gains TellSlotNotRead and TellSlotNotErased, and every concrete view has to implement them. A test should pin down that FetchRecord still returns the newest record with the same variant, settings word and demo values. It should also check that the readout builds an identical query.